The encoded-image tests carry weight that buys little. One test checks TIFF compression only when exiftool happens to be installed. Checking the refusal message for an unsupported format takes a hand-written try/catch with FAIL(). Some includes are no longer used. I want this test file trimmed to checks that always run and read plainly, in line with the tidying going on across the other test files. Coverage of the behaviour that matters should stay.

The TiffIsLZWAndOutputsCarryNoMetadata test encodes a picture as TIFF and decodes it back. It asserts LZW compression only when exiftool is on the machine, so on most machines it proves nothing about compression. Its remaining check is that the decoded TIFF has no EXIF field. That is one format and a weak check, and probably other tests already look at metadata more broadly, though I should confirm that. It is not the only user of the image_encoding.h include. I'm dropping the test, and with it that include and the unused <functional> include. This file still calls encodedImage, so I need to make sure the header that declares it is still pulled in once image_encoding.h goes.

The refusal test catches a Failure by hand, calls FAIL() if nothing is thrown, and compares what() to "Unsupported image format: pdf". The very next line already uses TestSupport::failureKind for the jpeg case. Another test file is starting to use TestSupport::failureText, so I'll switch the pdf case to the same helper. Before that, I need to check what failureText returns when nothing is thrown. If it yields something distinguishable, the equality check against the message still fails in that case, and the missing-throw guard that FAIL() gave is kept. The assertions that remain should still fix the exact message text, the unsupported kind for jpeg, and the refusal of the 100001-wide image.